The session code repeats itself in ways that invite mistakes. Several places walk a connection's databases while skipping TEMP, each with its own copy of the loop. BEGIN and ROLLBACK issued by the client itself are each wrapped in an internal scope by hand. The multi-schema commit bookkeeping keeps three parallel vectors that must stay in step. A connection flag about known object names has to be cleared before and after every statement run. Case folding and case-insensitive name lookup are written out more than once. The behaviour should stay the same, with each of these written in one place.

In the connection struct, `objects_known` is a flag that `run_sub` clears before and after `run_sqlite`. `check_at_step` trusts `local_objects` and `other_objects` only while it is set. That is state to keep in sync. The lists are only filled for a sub-statement with `pragma_function` (through `know_objects`), so the authorizer can test `sub->pragma_function` directly. The flag and both resets go away. `know_objects` probably still sets the flag somewhere, so I need to look there too.

`commit_watch` keeps `written`, `paths` and `changes` as parallel vectors, indexed together in `name_committed`. I'll make it one vector of records, each holding schema, path and counter. The loop that skips TEMP, index 1 (in `written_schemas` and in `has_only_read`), becomes one template over the schema name and `sqlite3_txn_state`. The hand-written `internal_scope` plus `sqlite3_exec` for BEGIN/ROLLBACK in `run_sub` and `fail_and_roll_back` becomes one declared helper that returns SQLite's code. `folded` and `listed_ci` in the authorizer file should use shared helpers for lowering ASCII and for case-insensitive membership, declared next to `upper_ascii` and `iequals`.

Some smaller simplifications come with this. `fail_and_roll_back` maps SQLITE_FULL and everything else to HY000 anyway, so only SQLITE_BUSY → HYT00 has to remain. The reserve calls in `prepare_commit` can become one condition, with the same order: -wal first, -shm only if that works, neither when `unprepared`. In `run_sub`, the autocommit guard before `prepare_commit` is redundant because `prepare_commit` returns early in autocommit. But dropping that guard also drops the `settle_streams` call from the same branch, so I have to make sure the streams are still settled before a multi-schema commit. Also, `prepare_sub` clears `c->reach` in two places; if I remove those, I must confirm the clearing happens somewhere else.

Tests should show no change in behaviour. A pragma_* function still checks names against the session's objects, and a plain PRAGMA statement is still not affected by stale lists. A failed commit over several schemas still names the schemas that went through, and still reports HYT00 on busy and HY000 otherwise. An autocommit write with schemas attached is still wrapped and rolled back on failure. Name matching still ignores ASCII case.